The real-browser test that cleans history today checks only the history database and its dependent tables. After it runs, a visited page could still be named in the favicon database, in Chromium's Top Sites, or in some other file in the profile, and the test would pass anyway. The test should check the whole profile folder. After cleaning, no file may name a visited, unbookmarked page, except the session files the browser restores and Chromium's shared segmentation data. Icons that belong to bookmarked pages must stay. Without this check, a "cleaned" profile could still expose browsing history.

Today the test that cleans a real browser profile runs the history and cookie templates. It then counts the leftover history rows in the history database directly, and confirms the browser reopens the profile. It never looks at the other files the browser writes. The favicon database keeps one mapping row per visited page. Chromium's Top Sites keeps URLs as well. A clean that empties the history but leaves those files alone still leaves the page paths readable on disk. The handler now also cleans the index databases, so the test has to prove that against a real browser, not only against the synthetic schemas the unit tests use.

I want two things from the test: a sweep of every file in the profile, and a precise check on the icon database. The sweep takes the path of each visited URL, from the "/visit/" segment on, leaving out the bookmarked one, because every browser's bookmarks legitimately keep that page. It then reads the bytes of each regular file under the profile and lists the relative names of the files that contain any of those paths. I use lstat and skip anything that is not a regular file, so symlinks, sockets and lock files don't get read. I sort the result so the printed lists come out the same from run to run. Matching raw bytes, not querying tables, is the point: it also catches freed pages, WAL and journal leftovers, and files whose format I don't know.

Some files legitimately keep naming pages after cleaning. Firefox's sessionstore.jsonlz4 and sessionstore-backups hold the open tabs, and so do Chromium's Sessions folder and its Current/Last Session and Tabs files. A session is not history, and no template claims it. Chromium's segmentation_platform folder sits beside the profiles and is shared by all of them, so one profile's history item should not touch it. I keep these exceptions in one predicate, so each one is named and explained instead of being hidden in a filter. Any other file left in the list after cleaning is a failure.

The sweep also needs a guard against passing for the wrong reason. If the browser never stored an icon for a visited page, "nothing left" proves nothing. So before cleaning I check that some file under favicons.sqlite or Default/Favicons held a visited path. For the kept side, I collect the pages that have an icon and are bookmarked. In Firefox, those are the moz_places rows with foreign_count > 0, which covers its built-in bookmarks as well as the test's. In Chromium it is just traces.Bookmarked. I require that list to be non-empty. After cleaning, the icon database's page list must equal exactly that list.

To read the icon and history databases before cleaning without disturbing them, I split the current CountInCopy. A new QueryInCopy copies the database with its -wal and -journal files and returns the column. CountInCopy keeps its behaviour on top of it, returning -1 unless it gets a single value that is not "error". After cleaning I query the icons file directly, as the existing checks query the history.

I print the before and after file lists with printf, so a failed run shows which files named a page. That needs cstdio. The reopen check stays last, so a clean that damages the icon database still fails when the browser starts.